The toolbar handlers take the whole note object, and the settings label calls straight into the settings window. This ties the toolbar to the settings code. It also means the settings code keeps its own copy of the hide-then-show trick that repaints the toolbar labels over a new skin. The toolbar should depend only on what it needs, and the hide/show behaviour should live in one place that both sides can use.

Right now the toolbar header forward-declares `Note`, and every handler takes `Note&` or `const Note&`. `OnSettingsLabelPress` calls `ShowSettingsWindow` directly, so the toolbar has to include the settings window header. The settings code carries `RefreshToolbarLabels`, which hides every label returned by `ToolbarLabels` and then shows them again. Its `PickEditorFont` turns the page forth and back by calling the toolbar's next and previous handlers.

I'll switch the handlers to `NoteState`. I'll also add `ShowToolbar` and `RefreshToolbar`, which take only `NoteControls`, because showing labels needs nothing beyond the control handles. The settings press will go through a `settingsWindow.show` callback on the state, and it does nothing when the callback is empty. That removes the include and lets a note run without a settings window attached.

Other code has to follow. `PickSkin` calls `RefreshToolbar(note.controls)` instead of the local copy. `PickEditorFont` calls `book.NextPage` and `book.PreviousPage` directly rather than the press handlers. Label includes move to `ui/controls`. The settings fixture probably needs to start the real note. A test should check that a skin change still hides and re-shows all six labels. It should also check that the settings label does nothing harmful when no show callback is set.